Tests of the whole application can't build a fresh app partway through a test to stand for a relaunch, and they can't run it with the program's own alerts and panels answered by key presses. Both are needed to exercise launch-time behaviour, such as the crash-report prompt after an unclean exit, end to end.

Today the fixture's SetUp builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, hands it with an InMemoryKeychain to QuillmarkApp, and then configures launch checks and the engine's location provider. All of that happens once. A test that wants a second launch has to repeat the construction itself. There is also no way to get the real dialogs, because SetUp always passes a scripted one. The crash-detection prompt now takes its unclean-exit result from the caller, which probably means the app checks the markers at construction. That makes rebuilding the app the natural way to simulate a relaunch.

So I'll move the construction into a reusable `launch(bool realDialogs = false)` and have SetUp call it. It resets `app` first, so the old instance is destroyed before the new one reads the markers. It also nulls `dialogs`, so the pointer never dangles. When real dialogs are asked for, a null Dialogs pointer is passed, and I still need to check that QuillmarkApp treats that as "use my own". The launch checks and location provider are re-applied on every launch. Tests should pin down that a relaunch after an unclean exit shows the prompt, and that `dialogs` is null in real-dialog mode.